When a profile record names a real control but gives an Index that control does not have, the load report says "there is no setting named X". That is wrong and sends the user looking for a misspelled name. The skipped-record message should tell apart an unknown name, an Index on a single control, and an Index outside a control array's members.

At present LoadProfile finds no control for a record's name and Index. If the name does not start with kPhrasePrefix, it pushes "there is no setting named " plus the name. The lookup needs both name and Index to match, so a record like "lstFonts" with Index 99 gets the same message as a name that does not exist. I want a small helper in the anonymous namespace. It walks SettingsControls() and collects the index of every control with that name. With no matches, it keeps the old wording. If the only index is -1, the name is a single control, and the message says its Index is -1, not the one given. Otherwise I sort the indices and report either the only member or the range from the first to the last. The Index text comes from record.fields[3].text, so the message shows what the file actually says.

I don't look up only the name, because a control array has several entries under one name. Collecting all of them is what lets me give a range. The message states only the lowest and highest member, not whether every number between them exists. Tests should check each of the four wordings, for example "lstFonts has no member 99 (its only member is 0)", "optScrRes has no member 99 (its members are 0 to 3)", and "chkBold is a single control: its Index is -1, not 2".